The JSON summary returned by /api/summary is hard for a client to render faithfully. Each table carries only a title, columns and rows. Each row has a bare true/false "text" flag, so totals, detail lines, subheadings and warnings cannot be told apart from ordinary figures. The company and year are missing, and messages come as one flat list with no link to the record they concern. The summary should name each table's kind, give every row its display style, state the company and year up front, and group messages by record. Integrators can then lay it out the way the HTML summary does.

Today ResumeJson opens the object straight onto "tables". Each table is written as a title, its column texts and its rows. Each row gets a label, its values and a "text" boolean taken from ligne.texte. After the tables come the parts section, then "partnersLeftOut", then "messages", which passes resume.messages through Textes as a plain string array. Whatever richer structure the summary model holds is flattened away at this step.

The Resume model is evidently being reshaped at the same time. Tables now carry a Tableau::Genre, rows a Tableau::Style in place of the texte flag, and messages become entries with an enregistrement and lignes. The resume also carries societe and annee. ConstruitResume now takes an options aggregate holding tousAssocies and codesDonnes, so that made-up codes for new records stay out of the summary. Callers already pass d.codesDonnes. The JSON writer has to follow the model, or it stops compiling and loses the new information.

I will map the enums to stable English strings through two small switch functions in the anonymous namespace, NomGenre and NomStyle. Each ends with a fallback empty string after the switch. I do not want to emit the numeric enum value: a client would be tied to declaration order, and every other key in this output is English. Genre becomes "identification", "property", "totals", "crl", "2072-E", "corporate-tax" and "statement". Style becomes "figure", "text", "total", "detail", "heading" and "warning". "company" goes through AjouteTexteJson so quotes and accents are escaped. "year" is written with std::to_string as a bare number. Messages become an array of objects with "record" and "messages", the inner list still built with Textes.

There are edge cases. An empty message list must still close the array properly. So I will build the entries with a loop that handles the leading comma, then return json + "]\n}\n" with the closing outside the loop. The separator before "kind" needs the same care: a std::string wrapper around the ternary, so that concatenation works on a std::string and not on two char pointers. The "text" key goes away entirely. Consumers reading it will have to switch to "style", and this is a breaking change for them.

The server test that looked for the individual-statement title has to change. It should now expect "\"kind\": \"statement\", \"title\": \"Déclaration individuelle : BERTRAND Paul\"". The title apparently no longer carries "(code BERTRAND-P)", which probably comes from the model change and still needs checking there. Beyond that, a test should pin down the company and year fields, one style per row (a total row and a warning row at least), and messages grouped under their record. It should also confirm that an empty message list still yields valid JSON.